The keying schedule (--report doors) and the lost-key list (--lost-key) are refused unless --format csv is given. They should also come out as text, PDF, JSON or on a printer, like the system report and pinning list do, so users can print and read them.

Right now the runReport lambda in Run picks only between PinningListDocument and SystemReportDocument. The option table refuses --report doors and --lost-key with any format other than csv. Those two outputs therefore have no paged path at all. I need that path, and then I drop the csv-only refusals. In runReport I check options.report == ReportKind::Doors or options.lostKey before the pinning choice. For that case I call a helper that builds the keying schedule or the lost-key pages from the door list, and capture doors in the lambda. The recording depends on the drawn format: JSON gets LabelLines, and everything else, including a printer (which draws as PDF), gets PlacedTexts. A4 placement still applies afterwards.

The lost-key case has one edge case to handle. The key may be unknown to the system, so the helper throws a BatchStop with exit 2. The refusal has to happen before anything is written. A test should check three things. First, text output holds the schematic and the door details. Second, JSON carries the DoorLines band and the "Key AA opens 2 of the 2 doors" line. Third, an unknown key refuses and leaves no output file.